The test sources do not follow the project's clang-format style. Examples are hand-aligned case tables, multi-line trivial function bodies, unsorted using-declarations and overlong lines. Reformatting the tests to match the configured style keeps the formatting check quiet and future diffs free of whitespace noise, with no change in behaviour.

In this selection test, the `cases` array of `Case` entries for `SelectRecentFilesPassesOverTheIgnoredOnes` puts one initializer per line: ignore, count, expected `Files(...)` and statsRefreshed. The formatter's configuration packs short braced initializers of this kind two to a line, with the shorter ones padded into columns. So this file drifts from what clang-format produces, as the other test files do in their own ways. I apply the formatter's output as is rather than hand-tuning it or adding `// clang-format off` guards, so the next formatting pass leaves it alone.

Only whitespace and line breaks move. Every case keeps its values, its order and the trailing comma, so the loop with its `SCOPED_TRACE` sees exactly the same six cases. Nothing new needs a test. The existing tests simply have to build and pass unchanged, and the check is that rerunning the formatter reports no further edits.